In the lab form test where another tool replaces a laboratory in its row, the "Record Not Found" check passes if that text appears anywhere in the transcript, even from steps before the OK press. The check should only pass when the message follows pressing OK.

Right now the test pokes the rows from 'ZZ' to 'NY', takes a snapshot, and for 'C' buttons types "Min" into the LABNAVN field. Then it presses OK, answers the warning and calls transcriptHas("Record Not Found"). That searches the whole transcript. The same test or parameterized setup may already have logged that message earlier, so the expectation can pass even if pressing OK never triggers it.

I'll record transcript.text() into a local `earlier` just after the snapshot and before typing or pressing OK. Then I'll search for the message with find starting at earlier.size(), which limits the match to new output. This assumes the transcript only grows by appending, which I should confirm. I'm not touching transcriptHas, because other tests probably rely on it searching everything. Once this is fixed, the test fails whenever the record-not-found path is not reached after OK.